When a backup or restore replaces a crusade's set of files, it leaves no sign that it is running until it starts putting the files in place. The journal it then writes identifies the writer only by a process number, which the system hands out again. So a second copy of the program opening the same crusade can mistake a replacement still in progress for one that was cut off. It may then remove that replacement's fresh copies or undo its work. A replacement that is still running should be left alone and reported as in use, and one that was really cut off should still be ended on the next opening.

Today copyAll ends any earlier cut-off replacement, then writes the copies beside their targets with no journal at all. putInPlace is the first to build the journal, from JournalHeader, the origin line and one line per target, and saves it beside the first target. dropJournal removes it. In that window between copying and placing, another program's RecoverReplacedSet finds copies without a journal and, as documented, removes them. Once the journal exists, the only way to tell whether its writer is alive is the process number in its first line, and that number cannot be trusted.

I want the journal to stand from the first copy to the end, with proof of a live writer that does not depend on process numbers. So copyAll will call a new beginJournal right after the repair step, before any copy is made. It writes the header and origin lines beside the first target and takes a FileLock on that journal, kept in a lock_ member. putInPlace then adds the target lines to that same journal rather than starting a fresh one. dropJournal lets the lock go after removing or emptying the file. I tie the lock to the journal itself rather than to some separate marker because then one file says everything a later opening needs: it exists and is locked, so the replacement is in progress; it exists and is unlocked, so it was cut off.

Every way out has to leave the journal right. Both early failures in copyAll, a source that is not found and a copy or write that fails, must drop the journal along with the copies. The destructor drops it when no entry is placed or has an aside name, since nothing has yet been moved. A set that was partly put in place keeps its journal for the next opening. When undo fails, the journal stays but its lock is released, so the next opening ends the replacement. removeCopies should also stop reporting a copy as left over when another program has already taken it away.

Elsewhere, RecoverReplacedSet has to honour the lock: a set whose journal is locked by another program is left alone and reported in use. A helper such as CrusadeIsOnDisk should count a journal as evidence that the crusade exists. The crash-loop helper gains an "aside" mode that stops once the data file is moved aside. A test should pin down three things. While that helper is stopped, another opening leaves the set untouched and reports it in use. After the helper is killed, an opening restores the data file. A copyAll that fails leaves no journal behind.